The rules for telling one output dialect from another when reading a file back are scattered. The byte-array reader infers them from nameEnd, and the font reader has its own rule for sizeless brackets. They should live with the dialect table, so that adding or changing a dialect updates them in one place and they cannot drift apart.

This file holds a local dialectOfDeclaration. Among the dialects sharing the declaration's opening character, it picks the one whose nameEnd appears in the body, case aside. When several match it takes the longest, so " as byte" beats ":". When none match it takes the first row in kDialects with that opening, and it returns nothing when no row opens that way. That ties reading back to nameEnd, a field meant for writing. The font reader meanwhile derives its sizeless dialect separately from sourceDeclaration. The common dialect header now gives each row a declarationMark and a constexpr dialectOfDeclaration that follows the same longest-mark, first-row rule. So I delete the local copy here and let callers in this file resolve to the shared one. I still need to check that this file includes that header and that findNoCase is still used elsewhere here.

A test should pin down several cases: a Basic declaration with " as byte" is read as mikroBasic, not Pascal; a Pascal declaration with ":" is read as Pascal; mixed case still matches; and an opening no dialect uses yields nothing. Since the marks are meant to hold a character no name has, a test should also check that an array name can't trip the wrong dialect.